At start-up the settings file is assumed to be an ordinary small file. When something else stands at that name, such as a huge file, a folder or a FIFO nobody writes to, the program may read the whole thing into memory, hang waiting on the FIFO, or treat the name as a missing file that setup can then never replace. In each case start-up should promptly show the usual "could not be read" notice with an error number and open setup, and not the main window.

Start-up loads the settings through ReadWholeFile(path), which reads the bytes as they are with no size limit and no check of what kind of file it is. So a sparse 100 GB file is read into memory whole. Opening a FIFO for reading waits for a writer. A folder fails in some way that start-up may take for a missing settings file. Start-up already has an error road: an unreadable file shows "エラーの為、読み込めませんでした(Err=…)" and shows setup rather than Main1. These cases just need to reach it with a fitting number.

I will put the checks into ReadWholeFile rather than have start-up stat the path first. A stat before opening is a separate step, and opening a FIFO still blocks. Instead, ReadWholeFile opens without waiting and checks the open descriptor. Anything that is not a regular file gives ErrPathFileAccess. A new maxBytes parameter, unlimited by default, gives ErrOutOfMemory before anything is read. Start-up passes a bound suited to a settings file. Other callers keep today's lack of a size limit. I expect these map to Err=75 and Err=7, but that needs a look at the error table.

The test runs each case in turn: a sparse file resized to 100 GB after real content, a folder, and a FIFO made with mkfifo. For each it checks that there is exactly one notice with the expected number, that setup is loaded and shown, that Main1 is not shown, and that global::SettingsMissing stays 0. That last check pins that none passes for a missing file. Between cases it unloads both forms, runs DoEvents and removes the path.